The test classes in our Qt test suite name their data members plainly: `work`, `parent`, `window`, `data`, `dir`, `db`. Production code marks members with an `m_` prefix. Inside test slots these bare names are hard to tell apart from locals, lambda captures and function parameters, and `data` and `parent` are very generic. The dialog tests' temporary working directory should follow the project convention, as should the matching members in the other test classes. That keeps the tests consistent and easier to read. Test behaviour must not change.

In tst_dateidialog the private member `QTemporaryDir work` holds the test's scratch directory. `initTestCase` checks that it is valid and makes its path the current directory, so that names typed without a folder are looked up there first. Many slots then build paths with `work.filePath(...)` or `work.path()`. That includes the `place` lambdas, which replace `~/` with `userDataDir()` and `@` with the work path and capture `this` to reach the member. The name `work` gives no hint that it is a member. In a lambda body or next to locals such as `target`, `folder` and `path`, a reader has to look twice.

Nothing is broken. The need is consistency: `m_` for members, the same as elsewhere in the project. The same rename happens in the sibling test classes. In tst_dbfile it covers `work`, `parent` and `libraryMessages`. In tst_backup it covers `work`, `window` and `data`. In tst_nameicon it covers `dir`, `oldCwd` and `db`. So this file should get `m_work` and nothing more exotic.

I could instead make the directory a local or a static helper, or rename it to something more descriptive such as `scratchDir`. Moving it changes the lifetime: the temporary directory has to outlive every slot, because it stays the current directory for the whole run. Renaming it freely would break the shared pattern across the test classes. A plain prefix rename is the smallest change and matches what the other files get.

Every use has to change with the declaration. That means the initTestCase checks, both `place` lambdas (the `[this]` capture stays, since the member is still reached through it), the `liste.xqz` write next to the second one, and the uses in exportAsksBeforeOverwrite, exportRefusesWhatCannotBeReplaced, importRefusesUnreadable, cancelLeavesNoName, browseSelectsFormatOfImportFile and the icon provider test for `daten.ldb`, `notiz.txt` and `ordner`. Any use I miss fails to compile, so the compiler catches gaps. The hazard is shadowing: if some slot has a local or parameter named `work`, a partial rename could still compile and point at the wrong object. I'll search the file for the bare word once more after editing. Other members of this class, if there are any, probably deserve the same treatment, but the visible one is `work`. Helpers such as `submit` take their dialog as a parameter, so they are unaffected.

There are no edge cases in behaviour. Paths, file names and the order of operations stay the same, and the `@` substitution in the data-driven tests still resolves to the same directory. The `place` lambdas still take their string by value and return the substituted copy.

No new test is needed. The existing tst_dateidialog slots are the check. They should build and pass with exactly the results they have today, and so should the renamed dbfile, backup and nameicon tests. If any expectation shifts, something other than a rename slipped in.